The reference-table tests for hospitals and doctors each build the same main-database fixture. Each one loads the main schema and rows, creates its own cut-down ABSTRACTS tables, and wires the data services to user ADM. Each also writes raw LOCKMANAGER updates to simulate another user holding a table group. This duplication is starting to drift. I want one shared fixture that every such test can reuse.

Right now DoctorTableDb, HospitalTableDb, HospitalWindowDb and DoctorWindowsDb each override SetUp and TearDown on ReferenceDb. They apply main.sql and main-rows.sql, point core::DataServices at sharedConn() with user "ADM" (DoctorWindowsDb with "EDT"), and clear the connection on teardown. The doctor table fixture creates ABSTRACTS with only PhysManaging and PhysSurgery and ABSTRACTS_2 with only PhysFollowUp. The hospital fixtures create ABSTRACTS with only REPHOSP and ABSTRACTS_2 with HosRefFrom and HosRefTo. Tests fake a lock held by someone else by setting USERID to 'ZZZ' and LOCKSTATUS to 'L' for a TABLENAME, then clearing both to NULL. I'll put a derived fixture next to ReferenceDb that does all of this once. Its ABSTRACTS tables will hold the union of the hospital and physician columns. It will also get a holdGroup(group, held) helper that takes the group as a bound parameter.

The union of columns breaks the tests' positional inserts like "INSERT INTO ABSTRACTS VALUES (1, '7')", so those inserts have to name their columns. DoctorWindowsDb still needs user "EDT" and its coreState globals. It will call the new SetUp first and then override the user, and its TearDown clears gstrSelectedDoctorID before calling the base TearDown. The existing assertions should pass unchanged. Those are the countUse counts, the failed change under a held lock, and the successful change once the lock is released. They show that the wider tables and the helper keep the old behaviour.